The stats panes get no real network data: the network byte-counter reader handed out by the system sources always reports "unreadable", so the network pane never shows rates. There is also no system source for power or battery information. Real readers for network, power and battery should be supplied, in a form tests can substitute.

Today StatsSources holds the network counters as a std::function returning an optional list of NetworkRateMeter::Counter. StatsSources::system() fills it with a lambda that always returns nullopt, so NetworkRateMeter::sample never gets a baseline and the pane stays empty. The counter type also lives inside the stats meter, so the platform layer has to depend on stats to describe its own readings. The other sources (cpu, memory, processes) are owned interface pointers, and the network one should follow that pattern instead of staying a bare function. So I'll hold a std::unique_ptr<NetworkCounterSource> and move the per-interface record into the platform header as InterfaceCounters, with name, receivedBytes and sentBytes. I'll add power and battery sources next to it the same way, and update the comment to say the readers now go over /proc, /sys and the system bus.

This header then needs the platform headers instead of stats/NetworkRateMeter.h, <functional> and <optional>. NetworkRateMeter::sample has to take the new type. NetworkViewController has to take a non-owned NetworkCounterSource pointer plus a MonotonicClock, and the test fakes need real subclasses. I'll keep the clock field and note that it times the network readings.

A battery opens asynchronously, so the fake should emit opened() only when the test answers, never from inside open(). Tests should check three things. A nullopt reading keeps the meter's baseline. Rates come from the fake's stepped clock. Consumers cope with a battery that fails to open.